The keyboard read through GetKeyPressed only sees SDL's key array at each logic frame. A key pressed and released between two frames is never typed. Two keys held at once come out in key-code order, not the order they were pressed. Modifiers come from whatever is down at read time, not from when the key was struck. Fast typing therefore loses and reorders characters, in the console and in games alike. Every press should be typed once, oldest first, with its own Shift and NumLock state. Only after that should a still-held key repeat. Presses nobody collects should not pile up or appear much later.

Today GetKeyPressed works from the key array snapshot that Update takes, plus the per-key times used for the held-key repeat. The existing HeldKeyRepeatsAfterItsDelay test pins that repeat down. The snapshot is the whole problem. A tap that starts and ends between two snapshots never appears in it, and scanning the array can only yield keys in code order. So the fix has to take key events from what Update polls and keep them until a reader asks for them. I plan a fixed ring of 64 presses in the private state, each holding the key, the modifiers the event carried, and the tick when it was polled. A fixed ring rather than a vector means the frame driver never allocates while recording.

Several rules come with the queue. When the ring is full, the oldest press goes. A press older than one second is dropped, but only if no press was handed out for over a second either. That way a reader working steadily through a long burst never loses the tail, while presses made when nothing was reading do not turn up later. With SDL's own key repeat switched on, a held key sends further KEYDOWN events. I track which keys are down from the events and ignore a KEYDOWN for a key already down. Modifier keys fall outside the typed range, so pressing Shift types nothing.

Two subtler cases need care. If the window regains focus, a key can be let go without a KEYUP arriving, and then its next press would look like a repeat. So the down bits get synced against the key array. The other case is a key that the array already shows as held while its KEYDOWN is still sitting unpolled in SDL's queue. Reporting it from the array would type it twice, once now and again when the event is polled. I peek at SDL's queue, at most once per call and only when a held key is about to be reported, and hold that key back. CleanUp has to empty the store as well.

The tests are where I pin this down. A Tap helper pushes a down and an up event and runs Update twice, probably so one frame polls the events and the next sees the released key in the array. A Typed helper collects a run of GetKeyPressed results, optionally advancing the manual clock before each read. The Tap helper relies on a shared ydxtest::PushKey that takes the event type. The console test and the other test that each have their own KEYDOWN-only copy switch to it.

The first new test holds 'c' with Shift in the current mod state and taps b, Shift-a, keypad 8 with NumLock, and keypad 8 without. The result must be 'b', 'A', '8', SDLK_UP, then the held 'C', then 0. This shows that taps come first and carry their own modifiers, while the held key takes the current ones. The same test covers the unpolled held key. It reads 0 before Update, 'd' once afterwards, and repeats only after the 100 ms delay.

A second test covers the bounds. Seventy taps leave the newest 64. A stale press is dropped while a fresh one survives. Thirty taps read one every 50 ms all arrive. A third test covers SDL repeats, Shift, a press after a missed release, and an empty result after CleanUp. On the console side, keys tapped before the backquote toggle should be dropped, and only those after it should reach the line.